The groups benchmark only times the file part: reading the group file into the group table and writing it back, with 1 000 full groups. The real target is the groups window itself, whose open and close should take about 30 ms each. Right now nothing measures that. I want the benchmark to also report how long opening the groups window on that same file takes, and how long closing it takes, with both files written. It should run headless without extra setup, so it can be used on a build machine.

The benchmark builds 1 000 full groups with Cyrillic names and words in all 14 rows. It then prints medians of 21 runs for reading the group file into the table and for writing it back with fsync. It runs under a QCoreApplication, which is enough for file work. The 30 ms goal is stated for the window's open and close, though, and those steps do more than the file part: they read both files, fill both tables, select the saved group, commit, and write both files. The file figures alone don't show whether the window meets the goal.

The groups window, TForma_gruppy_slov, is now being wired into Program and Okna. Because it exists as a real window, I can construct it directly in the benchmark with the same Globalnye_peremennye_slovarya and a null parent, and point it at the file the earlier step just wrote. That needs a QApplication rather than a QCoreApplication. To keep the tool runnable without a display, I set QT_QPA_PLATFORM to offscreen when the variable is empty, and I update the usage line to match. I time the window's own open() and close() rather than copying the load/save steps inline, since the point is to catch whatever the window itself adds.

A call returning doesn't mean the work is finished, because showing and closing probably queue events. So each timed span ends only after QCoreApplication::processEvents(). I repeat open and close 21 times on one window instance, sort both vectors, and print the middle element, so the numbers sit next to the existing medians of 21. Reopening after each close also exercises the window reading the files it just wrote. The add-group window isn't attached here; opening and closing probably don't need it, but that is worth a look.

These stay figures, not pass or fail, so there is nothing to assert. What matters is that both lines print and that the run finishes offscreen without hanging on a modal loop. If open() turns out to be modal, the timing approach has to change.